There is no supported way to take a copy of the server's SQLite records while the server is running. Operators want a backup command that works with the same data folder and database options as the server. The copy must be consistent and must not hold a half-finished write. For PostgreSQL, the command should send the operator to the database's own tools.

Today DataFolder::open builds its default database inline as DatabaseUrl::sqlite(m_path + "/zevra.sqlite"). The new backup command in the server runner needs that same default, from the data path and an optional --database. It runs without opening the folder, because the server may be holding it. If I copied the string expression into the runner, the two would drift apart. So I move it into a static DataFolder::ownDatabase(path) and have open() call it. I also clean the path and make it absolute with QDir. The runner gets it from a user-given path, while open() already has m_path. Calling it with m_path should probably give the same file as before, though I need to check that m_path is already absolute.

The header needs the declaration too. The test to write starts the backup in another process while a write is open. It checks that the copy has all committed entries and none of the uncommitted one, and that only its owner can read it. It also checks that a second run refuses to overwrite the existing copy, and that a PostgreSQL setup fails with a pointer to pg_dump.